Formatting doubles in positional notation costs more than it should on the common path. Each value is formatted into a scratch buffer, scanned for an exponent and a decimal point, then copied out. The caller scans the result again. Output must stay byte-for-byte the same, just produced with less work.

Today `format_float_positional` calls `std::to_chars` into a local 32-byte array. It searches the whole string for 'e' and for '.', accepts the result if there is no exponent and either a fraction or a magnitude below 2^53, and then memcpys it out. `TextOutput::floating` then scans the output again for '.' to decide whether to append ".0".

I plan to let `to_chars` write straight into `out`. Since `to_chars` is bounded by `out + 32`, I need to confirm that the `kMaxPositionalFloat + 2` bytes the caller prepares cover 32.

The exponent in shortest form is a sign and two or three digits, so I only need to look for 'e' at `length - 4` or `length - 5`. No other character in the output can be 'e' there.

The fraction test can go. Any double at or above 2^53 is an integer, so "has a fraction" already implies "below 2^53".

In the caller, a value lacks a fraction mark exactly when it is integral. So `d == std::trunc(d)` can replace the search. This assumes `write_positional` emits integers without a '.'. That probably holds, but I should check it.

Tests should cover:
- values just below and at 2^53, both signs;
- tiny and huge values whose shortest form has a two- or three-digit exponent;
- ordinary fractions;
- that integral values still end in ".0".